A saved graph always looks like the on-screen one: the same style and always with the footer line. Users who put graphs into reports want to pick a print style and to leave the footer off. This should work both from the Graphs page's "Save graph" and from the command-line graph export.

Today WriteGraphFile takes only the file name, format, scale, data and choice. For bitmaps it calls PaintGraphScaled(data, choice, scale), and for drawings it calls PaintGraphOn(device, data, choice) inside WriteDrawing. Nothing in that path can carry a style or a footer setting, so every saved file gets the default look. I will add a const GraphLook& look parameter and pass it to both painting paths. Bitmaps need it in PaintGraphScaled's fifth slot, after a nullptr fourth argument, and drawings need it as PaintGraphOn's extra argument. That way bitmaps and drawings agree. Giving the declaration a default of {} keeps other callers unchanged. The scale check and the replace-only-when-complete behaviour stay as they are.

Callers need to be updated too. The CLI gets --style screen|print and --no-footer and passes options.look. The Graphs page gets a style combo and a Footer check. A picture opened from a file cannot be redrawn, so the look can apply only when the graph holds data. A test should check that a print-style, no-footer save differs from the default, for both PNG and a vector format. It should also check that an invalid --style value is rejected.